When the StartUp transfer succeeds, Velmora can only report it through a warning box with an exclamation icon, or an error box. That tells the user something went wrong when it did not. The summary of a successful move should appear as a plain information message titled "Velmora" with only an OK button.

The Prompts interface has askYesNo, warn, error and openFile. warn shows an exclamation icon and error a critical icon, both with only an OK button. Nothing fits a report of work that went as asked. The transfer now gathers a richer TransferResult for the window's single summary message: moved entries with descriptions and delays, plus switched-off and start-nothing entries with reasons. That summary needs a neutral channel. Reusing warn would make every successful install look alarming. A general message-box call in the window would get around the Prompts abstraction that tests fake.

So I am adding a fifth kind beside warn and error. QtPrompts implements it with QMessageBox::information and the same kTitle, displayText and OK-only buttons as warn. Every other Prompts implementation also has to implement it. FakePrompts needs an Inform kind that records the text and parent, so tests can check that a successful transfer reports through inform rather than warn. The callers that decide between warn and inform still need a look.